In the reservation window (FYoyaku), the grids Spread1, Spread2, Spread4, Spread5 and Spread6 have two display problems. Column 0 does not number the rows, and some column headings are cut off because the column is narrower than its heading text. Each grid's rows should be numbered 1, 2, 3… in column 0, and every visible heading should show in full. Money amounts should stay right-aligned.

The test file for FYoyaku already opens reservation 000008 and checks that the past-stay amount in Spread6 shows whole. The grids of this window still have these faults. Column 0 holds no row numbers, and a column whose width was set in digits can come out narrower than its heading, so the heading is clipped. The grid widget is getting support for both. setMaxRows numbers the newly added rows when row numbering is on, and a column is never made narrower than its heading, even when setColWidth is called again after the heading is set. I probably still need to turn numbering on for each of this window's grids in its setup code, and I should check that nothing there writes over column 0.

I'll pin this down with a window-level test rather than only the grid unit tests. It goes through all five grids and checks that column 0 reads QString::number(r) for every row. For each heading, it compares the column width against the header's own font metrics, not the table's, because the header is what draws the text. Hidden columns and empty headings are skipped, since their width does not matter. I'll also assert that Spread1 and Spread4 actually have at least one row, so the row-number loop is not passing on empty grids. I'll extend the amount test to check right alignment, so the layout work cannot quietly change how "#,##0" amounts sit in the cell.